When the density layout window opens a table file dialog, such as exporting a table to CSV, it drops its stay-on-top setting while the dialog is up and puts it back afterwards. Today that round trip hides and re-shows the window, so it flickers and loses the focus the dialog should open over. The window should stay exactly as it is, visible and on top, with no flicker.

Right now DensityLayoutDialog::setStayOnTop returns early if the flag already matches. Otherwise it calls setWindowFlag, and if the window was visible it calls show() again, because changing a widget's flags hides it. In Qt, setWindowFlags on a widget that is already shown makes a new native window. That is where the flicker comes from, and the new window takes focus away from the file dialog opening over it. Calling show() again only covers up the hide. I want to change the flags on the existing QWindow instead. When windowHandle() exists, I use overrideWindowFlags to keep the widget's own record of its flags correct without recreating anything, and then I call setFlags on the native window. When there is no handle yet, the window was never made native, so setWindowFlags costs nothing and I keep it for that case. The early return stays as it is. I also need to include QWindow.

The test shows the window and records its winId and windowHandle. It also installs an event filter that counts Hide events. Then it runs exportTable with a cancelled save answer and expects CsvOutcome::Cancelled. After that the test checks four things. There were no Hide events. The handle and the id are the same as before. The window is still visible. Finally, Qt::WindowStaysOnTopHint is set both on the widget's windowFlags() and on the native flags(), so the two records cannot drift apart.